The line statement builds its database error in three places (a failed prepare, a failed exec, and a failed batch write in Flush), and each spells out the same rule by hand: the driver's database text if it has one, else its general text, trimmed, with the statement's SQL. The copies should be one rule, so that every failure of a line statement reads alike and a later tweak cannot land in one place and miss the others.

Today TLineStatement::Exec and TLineStatement::Flush each throw EDatabaseError the same way. They prefer QSqlError::databaseText, fall back to text when that is empty, trim the result, and pair it with m_sql. Exec does this once when prepare fails, after resetting m_query, and again when exec fails. Flush does it when the direct QSqlQuery exec of the batched text fails, after clearing m_rows. The three copies match now, but nothing keeps them in step.

I plan to put that rule in one function local to this file, in an anonymous namespace next to TLineStatement. It takes the QSqlError and the SQL and is marked [[noreturn]], so callers still read as ending in a throw. I could have added a member or something on TDatabase. But it needs no state, and other sessions may word their errors their own way, so a file-local helper is the smallest fit. The cleanup order has to stay as it is. In Exec, the error must be copied out before m_query.reset(), so I keep the local copy there. In Flush, m_rows is still cleared before throwing, and q.lastError() can be read inline because q lives until the throw.

This is the same kind of tidying the server-row readers are getting elsewhere, and no other file needs to change for it. A test should check three things for each path: the message equals the trimmed databaseText, or the trimmed text when databaseText is empty; the SQL carried is the original m_sql, not the rewritten text; and Flush leaves m_rows empty after a failure.